Let me write a single item's exact bytes to standard output or a given file, so it can be piped into another tool or inspected without unpacking into a folder. Today items can only be written out as files in a folder. Large items must not be loaded whole into memory.

Right now the archive class only turns items into files: UnpackAll builds the full index list and hands it to WriteItems with a folder. There is no way to get at one item's raw bytes and send them somewhere else. The CLI side is gaining standard-output helpers (IsStandardOutput, WriteToStandardOutput), so the archive needs a primitive that delivers an item's bytes to a caller-supplied ByteSink. It should not pick the destination itself. That keeps the choice between a file, "-" and a pipe in the command layer.

I will read through FileHandle().ReadAt in blocks of 1 << 20 bytes, starting at entry.offset. The buffer is sized to the smaller of the item and one block, so a huge item never sits in memory whole. The method checks the index against ItemCount() and returns false when it is out of range. A negative entry.size is clamped to zero, so a zero-size item sends nothing and still succeeds. A failed read reports through ReportReadError with archivePath_ and stops. If the sink returns false, for example on a closed pipe, the method stops at once and returns false.

Tests should check:
- an item bigger than one block arrives byte-exact, with a chunk boundary inside it;
- an empty item succeeds with no sink calls;
- bad indices are rejected;
- a refusing sink ends the copy early.